Printing a record's view, exporting records as text and writing record text all list the records linked to a parent. To do so they switch off the linked database's own filter rows for the length of the walk. The linked records should be listed regardless of those rows, while the linked database's filter rows and modified state are left exactly as they are.

Today `PrintRecordView` opens the linked database and switches all its filter rows off with a `FilterRowsOff` scope. It then steps with `StepInFilter`, which builds a `PreparedFilter` from both the rows and the link. The rows are off only so that the link alone decides. That changes a database object that may be borrowed and shared: the rows look off to anything that reads them meanwhile, including the nested `PrintRecordView` calls on the same object. `FilterRowsOff` also has to make sure the modified flag comes out right. I'd rather not change the object at all.

So I'll factor the stepping loop of `StepInFilter` into a helper that takes a predicate. A sibling, `StepInLinkFilter`, then tests only that a record image exists and that the link matches, where `linkField == -1` passes every record. The same change applies in the text export and `WriteRecordText`. A test should enable a filter row that hides every record and check three things: `StepInFilter` finds nothing, while the link walk yields 0, 1, 2; stepping two backwards from just past the end lands on 1; and the row stays enabled with nothing marked modified.